The Windows editor-host tests fail intermittently. Wine sometimes prints its own messages before the host says it is ready, and on a busy machine the host can stop before it ever answers. Either way the test just reports "not ready" with no clue why. A host that dies mid-session can also kill the whole test run instead of failing one check. Starting should tolerate this noise, retry once, and show what the host printed when it still fails.

Right now the constructor spawns the host under Wine and sets `ready` only if the very first line read is "ready". Any Wine chatter on the way counts as failure. A start that dies is also simply a failure, and nothing of what was printed survives for the assertion message. Separately, if the host has gone, a write to its pipe raises SIGPIPE and ends the test process. I ignore SIGPIPE so the failure shows up as an answer instead.

I read lines until "ready" and keep every other line in a `started` buffer that tests append to their failure message. I stop early on a line beginning "error: ". That probably is how `readLine` reports EOF or its timeout, which the new comment puts at about a minute, but I still need to check that it always returns such a line. Otherwise the loop would never end. I allow two attempts. Before the second, I kill the old process and reap it. For that I take the close-and-wait step out of `quit` into an `end()` helper that also clears `pending`, so leftover bytes from the dead host don't leak into the new one. `quit` keeps returning the answer and sets the exit code from `end()`. If `spawn` fails, I stop trying. The call sites change to stream `startOutput()` into their readiness assertions. A test should check that noise lines before "ready" still leave the host ready.